The deep-row test keeps a helper whose only job is to turn the records a scan found into text so that two scans can be compared. It adds code without checking anything more. I want that check to compare the found records themselves, offset and fields, in order. It should still confirm that cells found without deep scanning match those found with it, and the test file should be shorter.

Today `RecordsFound` returns a vector of `Found`, each an offset and a fields string. `Listed` then joins each entry as the offset, a space, the fields and a newline. The placement check in `RebuildsFreedRowsOfEveryCategoryWithTheirOwnValues` runs `EXPECT_EQ` on those two strings, once on the first placement: the kCell records of a scan with deep rows off against those of the batch with deep rows on. `Listed` is probably used nowhere else, so it exists only to give the comparison something to compare.

I will give `Found` a defaulted `operator==` and compare the two vectors directly. This relies on C++20 defaulted comparison, which the project probably already targets, since it uses designated initializers. The check stays the same: member-wise on offset and then fields, in order, and a different number of records still fails. I use `EXPECT_TRUE` on the `==` rather than `EXPECT_EQ` because `Found` has no printer, and the value dump would be unreadable. The cost is that a failure no longer shows a readable listing. If this check ever fails, I can add a printer then. Nothing else needs to change, and the test itself is the pin: both scans must still report the same cells at the same offsets.